The command-line tool reads numbers and options loosely. Values for --rate, --seconds and --until-ppm should be read in one plain decimal form. Hex, "inf", overflowing exponents, comma decimals, non-ASCII digits, a lone "." and any surrounding spaces are refused with a reason that names the option or asks for a whole number. A bare "--" should end the options, so a folder whose name starts with a dash can be given to show. A refused command line should still record whether --json was asked for, even when --json comes after the bad option. Then scripts get the failure in the form they asked for.

The parser probably hands option values to a general-purpose conversion, such as a wcstod or stod style call, and accepts whatever that call accepts. Those calls take leading whitespace, hexadecimal forms like 0x10, "inf", and values that overflow to infinity. Some also depend on the locale for the decimal separator. I need to look at the exact calls, but the cases I want refused all point that way. A trailing space on "44100 " also has to fail, which means the whole argument must be used up, not just a prefix. I also want one reading everywhere. "+10.5" and "1e1" are fine for --seconds, and "044100" is fine for --rate as a plain decimal with a leading zero. The Arabic-Indic digit five must fail, so digits are ASCII only. I would rather write a small strict decimal reader than pile checks around the library call. The library's set of accepted forms is exactly the problem, and a hand-written check of the accepted shape says the rule once for every numeric option.

The rate stays an integer, so "0x10000" and "4.41e4" are refused with the existing "whole number" wording. For the floating options, the reason has to name the option, "--seconds" or "--until-ppm", so the user knows which value was bad.

For "--", everything after it is a positional argument. "show --json -- -x" then sets the folder to "-x" with json on, and "show -- --json" takes "--json" as the folder with json off. That test reuses one request object, so the parser must set every field fresh on each call, or json would carry over. "show -- A B" must still fail as Unexpected, and "show -x" as an unknown option. For "list -x --json", the refusal must still leave request.json true. The caller seems to use that flag to also send the failure to standard output as a JSON object. So the parser has to notice --json before it returns an error, probably by scanning ahead for it until the "--" marker.

The tests pin each accepted and refused form. Refusals go in the existing table with the expected reason text. Acceptance goes in a table keyed on true or false, plus the "--" and json-on-refusal behaviour.